Plots and report charts can hang forever when the data holds values no real measurement produces, such as a compared file with huge or infinite numbers, or the result of a fault. The axis tick drawing then never finishes, and the application or report export freezes. Any such data should still draw, with a few sensible ticks or none. Ordinary axes must keep exactly the ticks they have today: -20 to 5 dB in steps of 5, and frequency axes at 1, 2 and 5 per decade. Tests should cover both the normal axes and these extreme ones.

Today every axis builds its ticks in its own loop. The SVG report's linear x and y axes and the widget's ValueGrid each start at ceil(low / step) * step and keep adding step while the value is at most high plus a small tolerance. The report's log axis starts at the decade below XMin and multiplies by ten until it passes XMax. These loops are correct only when the numbers behave. When the span is tiny next to the values, say 1e17 to 1e17 + 16, adding step leaves the value unchanged, so the loop condition never fails. On the log side, an infinite XMax never gets passed, and an XMin of zero gives a starting decade of zero that stays zero when multiplied by ten. A span from -max to max overflows to infinity, and TickStep then returns something with no meaning.

The root cause is that each loop steps by addition or multiplication and relies on that change to reach the end. I want one linear tick function and one log tick function, defined in the measure report code next to TickStep, so that the SVG plot and the Qt plots use the same logic. The linear one checks that both ends are finite, that low < high and that most > 0. It rejects a step that is not finite or not positive. It then counts i from 0 to most + 1 and computes first + i * step, so it never loops more than most + 2 times whatever the floating point does. It keeps a tick only if it is strictly greater than the last one kept, which removes duplicates where the step adds nothing. It also snaps values near zero to exactly 0.0, so the callers can drop their own near-zero checks. The log one requires 0 < low < high with high finite. It loops over integer exponents from floor(log10(low)) to floor(log10(high)), which the range of doubles limits to a few hundred. It emits 1, 2 and 5 times each power of ten that falls inside.

I could instead patch each loop with an iteration cap, but that repeats the same fragile logic three or four times and leaves nothing to unit-test. Clamping the data alone would not be enough either: the SVG report draws from its own axes. I do clamp in the widget as well, to a million million of the unit, so that curves far outside the range are cut at the frame and the axis can still tell its ticks apart. The counted loop is the real guarantee, though.

Callers need updating. SvgPlot uses both functions. Its decade gridline colour now comes from checking whether log10(x) is a whole number, since k is no longer at hand. ValueGrid and probably the widget's frequency axis move to the shared functions, and their zero snapping goes because the function handles it. The header comments should state the promise: at most most + 2 ticks, and none for a bad span.

The unit tests should first fix the ticks of known axes exactly: -20 to 5, -1 to 1, -2 to 20, 20 Hz to 20 kHz, and 0.3 to 3, so the visible output does not change. Then, for extreme spans, they should check three things: which cases give no ticks, that there are at most ten ticks for most = 8, and that the ticks are strictly increasing and lie within the range give or take a relative slack. The cases cover an equal pair of ends, ends in reverse order, NaN, infinity, -max to max, a denormal span, 1e17 + 16, 1e18 + 1024 and ±1e300. The log cases cover zero, a negative low, equal ends, infinity, NaN, and the full span from denormal to max, capped at three ticks for each of 633 decades.

A widget-level test should also paint every plot, and the full arrangement, with data from ±1e18 to ±1e300 and max. It should do this for the direct case and for the compared-trace cases, so that any remaining endless loop shows up as a test that never finishes.